The program looks for its help document (说明.html) first in the current directory and also in the build's copy, whose path is compiled in. So a stray file in whatever directory it is started from, or a leftover build tree, can be shown as its help. An installed program should open only its own installed document, or none. A build-tree run should still find the build's copy.

Today HelpDocumentCandidates() returns the current directory's 说明.html first. Next comes the installed path under LUMIVEX_DATA_FROM_BINARY beside applicationDirPath(), but only when an application instance exists. Last comes a file in LUMIVEX_BUILD_DATA_DIR, an absolute build path compiled into the binary. The first and last candidates are the problem: neither belongs to the running program. I could simply drop them, but then a program run straight from the build tree would lose its help. Instead, I decide from the program's own directory. If that directory holds CMakeCache.txt, it is a build tree, and its share/lumivex copy under LUMIVEX_DATA_IN_BUILD becomes a second candidate after the installed one.

To make this testable, I add an overload that takes programDir. The no-argument form forwards applicationDirPath() and returns an empty list when there is no application. The header comment must change too. The old test assumed a current-directory first candidate, so it goes. The new test builds a temporary usr/bin and build/ tree and pins the exact candidate lists for each. It also checks that a document placed in the current directory is not found. A separate test checks that the real build directory yields a readable document containing "开始". The build must now define LUMIVEX_DATA_IN_BUILD and LUMIVEX_TEST_BUILD_DIR, which probably still needs a look.